Statement printing treats a failed database search as if the row were simply missing. When the patient or billing-code lookup fails, or the responsible party behind a patient cannot be read, the run carries on. A statement can then go out under the patient's own name and address, or with blank code descriptions. A failed search should stop the run with its error, and only a genuine "not found" should be treated as absent.

Today `findPatient` and `findCode` return a bool built by `SeekCode`. `SeekCode` wraps `LookupCodeRow` but folds any failure into false, so a failed read and a missing row look the same. `chooseAccount` is void and only switches `m_client` to the guarantor when the `SeekText` result is ok and true. If the read fails, it quietly keeps the patient as the addressee. The cause is the same in every case: the error is discarded where the search result is read, in the lookup helper or in `chooseAccount` itself. I'll make `findPatient`/`findCode` return `db::Status` and record found or not found through a shared private `findRow`, which still sets `m_patientFound`/`m_codeFound` (false on failure). I'll make `chooseAccount` return a status that `GetFirstClient`/`GetNextClient` pass upward.

I'm removing `SeekCode` entirely rather than keeping a lenient variant, so nothing can fall back to the lossy form. Its callers must change. `WidenToFamily` moves to `LookupCodeRow` and returns a status. `codeDescription` is asked mid-section, so it can't abort right there. It records the first failure in `m_failure` and prints nothing, and `run` has to reset `m_failure` and probably check it afterwards. Edge cases: an empty code is still "not found", not an error. A patient whose client type is neither G nor P never searches. Tests should pin down that a forced seek failure on the guarantor table ends the run with that status instead of addressing the patient, and that a genuinely absent code still yields a blank description.